The unzip fuzz target gives unreliable coverage. For every archive, the component loads the extraction library that sits beside the fuzzer binary and then unloads it. That unmaps the coverage counters the fuzzer keeps clearing. The fuzzer needs those counters to stay mapped so fuzzing runs cleanly and its coverage means something.

The target feeds each input to the extraction component. That component loads the library next to the executable, UNZDLL.DLL, works on the archive, and unloads it again. When the library is unmapped, the coverage counter region that libFuzzer registered for it disappears. Between runs the fuzzer still resets those counters, so it is touching memory that is no longer mapped, or coverage from that library is lost.

I won't change how the component loads the library. Instead, inside LLVMFuzzerTestOneInput I'll hold one extra reference in a function-local static, opened once with dlopen and RTLD_NOW | RTLD_NODELETE. The component's own unload then never takes the library out of memory. I find its path the same way the component probably does, as the directory of /proc/self/exe plus UNZDLL.DLL. The component's lookup still needs a check to confirm it matches. If the library is missing, dlopen returns null and the target behaves as it does today. A good test is a long fuzz run with repeated extractions that stays stable.